The TYP benchmark tool only times writing the TYP file and its companion list. Band colours can now come from built-in colour ramps, and that colouring step needs to be timed on its own so its cost on large band lists is visible apart from the file writing. Let the tool optionally take a built-in ramp name as a third argument. When given, it should report the best colouring time. An unknown name should be rejected with a clear message.

Today typ_bench builds a job of N bands, with elevations in steps of 25 and type codes that skip 224 after every 32. It then times the TYP and list writes in a scratch folder and prints the best run. Colouring now goes through colourBands with the job's palette, tint and type list, and bandLooks in the renderer uses it too. So ramp colouring is a new per-band cost that the benchmark cannot separate out. I'll take an optional third argument, look it up with builtInRamp, and on failure print "no built-in ramp" to stderr and exit with 2. I only accept built-in names, not ramp files, to keep the bench free of file reading.

When the ramp is found, I set job.tint.ramp and time colourBands(job.palette, false, job.tint, job.types, 0) five times, keeping the minimum. I print the count of day colours so the call's result is used. Setting the ramp before the writer runs means the later TYP timing also includes night colours, which is probably what someone asking for a ramp wants. The usage comment in the header needs the new argument. The tool's output is read by hand, so no test is needed.